Rebuilding the catalog tree copies every record's path and strings into each node. Large catalogs therefore use extra memory and rebuild more slowly. Nodes should refer to the text the catalog reader already decoded, while shell names, renames and lists behave exactly as before.

Once a node's name becomes a non-owning view into the reader's decoded text, this folder code needs care. In GetDisplayNameOf, the conditional picks between node->name and the result of PracticeDisplayName. With a view on one side, that expression would likely take the view's type. It would then point into the temporary that PracticeDisplayName returns, though that temporary lives until the assignment to name has copied it, well before StrRetFromText runs. I build a std::u16string from the node's name explicitly, so both branches own their text. The copy happens while the catalog lock is held, so the view is still valid.

In SetNameOf, pushing a view into a vector of u16string no longer compiles, because that conversion is explicit. Emplacing constructs the owned copy, which the practices list needs after the lock is released. Tests should check that folders and files without a version show their path, that files with a version show the localized date, and that renaming collects the child files' names intact.